The user and authentication-list tests have grown repetitive. Several tests each set up the same starting state, and a one-use helper only hides two setter calls. Checks on refused loads are split between two tests. The whitespace-only load sits apart from the table of load cases. The check that user operations leave the loaded list alone has a test of its own. I want fewer, table-driven tests that pin down exactly the same behaviour with less duplicated setup, so that a new refusal case or file shape means adding one row.

Today the helper `MakeUser` is used once, in the copy and assignment test, to build two users. It hides nothing worth naming. Calling `set_uid` and `set_passwd` directly on `full` shows the lengths passed: 300 for the overlong uid and `kField` for the password. For `assigned`, only a 25-character uid matters as the prior state that the assignment must overwrite. So I inline it and drop the helper.

The auth-list tests are split along lines that do not match what they check. `EachLoadReplacesTheListAndAFailedOneKeepsIt` mixes three things. It checks replacement between loads. It checks two refusals, a null name and a missing path. It checks that a whitespace-only file loads as an empty list. Meanwhile `SuspectFilesAreRefusedAndTheListKept` already loops over refused inputs, asserting 0 and that `{"old","pw"}` survives. The null name and the missing path belong in that table, and the whitespace-only file belongs as a row in the load-cases table, expecting no pairs. Replacement is still covered there. The cases run one after another against the same system, so each row probably only passes if the new load drops the previous row's pairs. I move the sentence "Each load replaces the list" into that test's comment so the claim stays documented.

To hold a `nullptr` row, the refused-file table has to carry `const char*` rather than `std::string`. That raises a lifetime question. `::testing::TempDir()` returns a string by value, so taking `c_str()` of the temporary inside the initializer would dangle. I keep it in a named `directory` string first. The FIFO path is already a local `fifo` string that lives through the loop, and the `TempFile` names are already C strings. The loop then passes `path` straight to `load_auth_user_list`.

`PublicUserOperationsLeaveItAlone` loads its own list and then exercises `add_user`, `get_user`, `reference_user`, the const `get_user` overload, `delete_user` twice and `delete_alluser`, finally checking the auth list is unchanged. The refused-file test ends with exactly the state it needs: a loaded list of `old pw` that must stay put. So I append those operations there and check the same invariant once more. `get_user` must now be asked for "old" with length 3, since that is the loaded name, and it must still return null, because the logged-in list is separate. The expected counts stay the same: 1 for the first add, 1 then 0 for the deletes, and 1 from `delete_alluser` with frank already gone. I rename the merged test and rewrite its comment to say that suspect files, missing names and the system's own user operations all leave the loaded list alone.

Alternatives the code suggests are keeping the separate fixtures, or adding a second table for "operations". Neither reduces the duplicated `Load("old pw\n")` setup. Merging keeps every assertion while cutting the number of fixture setups. The risk of merging is that a failure earlier in the test obscures later checks. The `SCOPED_TRACE` per row and the use of `EXPECT` rather than `ASSERT` in the loop keep later checks running and failures attributable.

What the tests must still pin down is this. Every refused input returns 0 and leaves the previous pairs intact, including null and nonexistent paths. A whitespace-only file yields an empty list. Login-list operations never touch the authentication list. The user copy test still shows fields truncated to `kField` and fully overwritten on assignment.